The chart check classifies each place twice. Once is for the printed report (land, coast or SEA), and again, separately, for the red or dark ring drawn on the debug sheet. Both use the same distance test, so they agree today, but the duplicated logic can drift and repeats the land-distance search per place. The ring colour should always come from the same classification that the report prints and counts. The page-centre expression also carries a stray "+ 0" that should go.

Right now CheckChartPlaces loops over reader.places, calls DistanceToLand(p.x, p.y, 200, &shore), and compares the result against kReach (16) to print the row and bump atSea. Later, when it draws the debug chart, it loops over the places again and calls DistanceToLand(p.x, p.y, 200) once more to decide whether the ring is drawn in red (0xff2020) or dark (0x202020). The same decision lives in two places, each with its own copy of the radius literal 200, though both share kReach. If someone tunes the search radius in one spot only, the sheet and the report will disagree without any warning. The second call also redoes a distance search per place whose result is already known.

I'll record the outcome in a std::vector<bool> sea as the report loop runs. Each entry gets d > kReach, and atSea is counted from sea.back(). The drawing loop then becomes an index loop over reader.places and reads sea[i]. That makes it the single source of truth without caching the distances themselves, which only matter for the printed text. Indices line up because both loops walk reader.places in order and nothing between them changes that list. I still need to check that the vector holds exactly places.size() entries. While I'm here, the page centre's trailing "+ 0" is noise and can be dropped without changing the value.

A test should confirm the sheet matches the report: every place counted in atSea gets a red ring, and every other place gets a dark one. The printed rows and the atSea count should stay identical to what the code produces today.